The `pei-sim format` subcommand only runs the format engine as built for the host. The engine that actually ships is compiled for IA-32, and today there is no way to feed the same format string and arguments to that build and compare the results. I want `format` to take `--image TESTIMAGE` (the EngineTest.efi test image) and run the engine under emulation. The output, the halt behaviour and exit status 3 should match the host run, and exit status 4 should mean the image could not be run. Both runs should also show whether the engine wrote outside its buffer.

Right now `FormatCommand` turns each argument straight into a `PRINT_ARG` through `ParseArgument`. Strings, UTF-16 units, GUIDs and times are kept alive in an `ArgumentStore` of deques, so the records point into host memory. It then allocates a buffer of `BufferSize`, or one byte when the size is zero, and runs `FormatToBuffer` inside `RunStoppableAtHalt` with a `DiagnosticsCapture`. On a halt it prints the last captured line and returns 3. Otherwise it writes `Count` bytes. Everything is tied to host pointers, so none of it can be handed to an emulated IA-32 engine, whose pointers are 32-bit addresses inside the emulated memory.

The cause, then, is that argument parsing and argument representation are the same step. I want a neutral value between them: a `FormatValue` with a kind (U32, U64, Bytes, Null), a number and a byte payload. Both back ends can consume it. The host path turns it into `PRINT_ARG` records. The image path, `RunEngineImage`, can copy the bytes into guest memory and pass guest addresses. I could have kept `ArgumentStore` and added a second parser for the image, but then the two paths could disagree on what an argument means, and comparing their outputs is the whole point. So `ParseFormatValue` leaves the anonymous namespace and becomes shared, and the host run moves into `FormatOnHost`. Both return a `FormatOutcome`, and `FormatCommand` just prints it.

The byte forms have to be exact. A `str:` value becomes its bytes plus a NUL. A `wunits:` value becomes each unit as two little-endian bytes plus a two-byte terminator, with the empty case still giving only the terminator. GUIDs and times are copied as the raw bytes of the parsed struct through a small `BytesOf` helper. That only works if the host layout of `EFI_GUID` and `EFI_TIME` matches the IA-32 layout the image expects, which is probably true for these plain structs but still needs a look. On the host, every Bytes value now reaches `MakePrintArg` as `const void *` rather than `const char *`, `CHAR16 *` and so on. I need to confirm that `MakePrintArg` does not tag pointers by their type; if it does, the host output would change.

I also want to check for writes outside the buffer, which the old code could not detect. `FormatOnHost` surrounds the buffer with 64 guard bytes on each side, filled with 0xA5, and afterwards checks that they are unchanged. When the run finished and the size is non-zero, it also requires `Count < BufferSize` and a NUL at `Buffer[Count]`. A zero size now simply means an empty span between the guards, with no special one-byte allocation. On a halt the count and output are left unset and only the captured sink lines and the guard check are kept. `FormatCommand` does not act on `BufferIntact` yet; it is there for tests and for comparing against the image.

Other pieces have to move with this. `FormatRun.h` has to declare `FormatValue`, `FormatOutcome`, `ParseFormatValue`, `FormatOnHost` and `RunEngineImage`, and `BufferIntact` must start out true there, because the guard loop only ever ANDs into it. The usage text needs the `--image` option and exit status 4. When `RunEngineImage` fails, `FormatCommand` prints "pei-sim: " plus the error to stderr and returns 4, which is separate from a halt inside the engine.

Tests should pin down several things. Host and image runs must give identical output and exit codes for each argument kind, including null pointers, negative numbers in two's complement, empty `wunits:` and a zero `--size`. On a halt, both must put the same final assertion line on stderr and exit with 3. Exit code 4 should come back for a missing or broken image. `BufferIntact` should hold at exact-fit and truncating buffer sizes, so an off-by-one in the engine would show up as a broken guard.